The process-level harness that runs the real program as a child, and reads its output line by line, exists only inside the protocol test file. A new set of UCI tests needs the same harness, plus the legal moves of the current position as move words, and neither is available to other test files. Also, the reset between tests does not undo UCI mode, analysis mode or the thinking-output setting. A test that switches to UCI can then leak that state into later tests in the same binary. Every test file should be able to use these tools and start from a clean state.

Today the shared helpers file provides `neustart`, `stellung`, `programm`, `nach_start` and the line counters. The class that forks the program, wires its stdin and stdout to pipes and reads lines with a one-minute poll timeout is local to the protocol test file, and so is `bis`, which reads up to a line with a given prefix. The UCI tests I am about to add have to hold a session with the program as a UCI interface would, so they need exactly this machinery. Copying it would give two versions that drift apart. I will move it into the helpers instead.

I will move the code as it is, not rework it. The constructor still ignores SIGPIPE so that a dead child fails the test rather than killing it, and it still waits for "feature done=1" before returning. `beende` still sends quit, flags any further output, kills the child, and checks for exit status 0. That kill leaves a program that has already exited with its status unchanged, so `waitpid` still reaps that status, and it stops one that hangs. The declaration in the header carries the class and the default `davor = nullptr` for `bis`. The definitions move into the helpers file, which therefore needs gtest for EXPECT_EQ and ADD_FAILURE, poll.h and csignal. The header declares `pid_` as int rather than pid_t. That works on the usual platforms, but I should confirm it compiles cleanly. The protocol test file drops its local copies and brings the shared names in with using-declarations.

The second need is state hygiene. `neustart` clears the history tables and starts a new game, but it leaves the mode flags alone. The UCI command handler presumably sets `uci_modus`, and other paths may touch `analyse` or `denkausgabe`. Tests in one binary share these globals, so after a UCI test any later test would run in the wrong mode. I will reset `neustart` to `uci_modus = false`, `analyse = false` and `denkausgabe = true`. I still need to check that these really are the start-up defaults, so that the reset matches a fresh program.

Third, the UCI tests need the legal moves as words, for example to check that a reported bestmove is one of them. The approach is to generate into list QSUCHE for the side to move, since the protocol test notes that this is the lowest list that offers castling. For each entry I make the move, reject it if the mover's king is attacked, and unmake it. The word is `feld[von] + feld[nach]`, plus a piece letter taken from `figurensymbol` by the absolute value of `neue_figur` when the move is a promotion. The protocol test has a similar local helper, but that one can also play a move. I will keep that one and add a read-only version, so that the shared move-word helper leaves the position as it found it. One edge case: the index `6 - |neue_figur|` and the letter case have to agree with how the program reads promotion words. That mapping needs a look.

As for edge cases in the harness, a failed `pipe` leaves `pid_` at -1 and the descriptors at -1. The destructor then skips the kill, and the closes simply fail. If `zeile` hits a timeout it returns false, so `bis` and the constructor end rather than block forever.

The tests should confirm three things. The protocol tests still pass unchanged on the shared harness. A UCI test followed by an xboard-style test no longer sees UCI mode. The new UCI session test can start the program, talk to it, and end it with status 0 using only the shared helpers.